The `pelipc send` and `call` commands both connect to the named pipe before they run, but each does so on its own. `SendWith` and `CallWith` each start with the same connect-and-return-on-failure step. On top of that, `send` sets its reply-printing switch from inside its callback instead of when the client state is built. Two includes are no longer needed either. The wanted result is that the shared client path sets up a connected client once, with the printing choice made at setup. Both commands should behave exactly as before: same messages, same exit codes. The point is that the next client command has one place to follow.

Right now `RunClient` parses the arguments and loads the payload from TEXT or @FILE. It then builds a `Client` state, makes the library client, and hands everything to a callback. Each callback calls into `SendWith` or `CallWith`. Both of those open with `Connect(client, name, "send")` or `Connect(client, name, "call")` and return early unless the result is `kExitOk`. `SendMain`'s lambda also sets `state.print = true` before it calls `SendWith`. `CallMain` never touches the flag. So the connect step is written twice, and `send`'s behaviour is split between the shared setup and its callback.

I'll move the connect into `RunClient`, after the null check on `MakeLibraryClient`. It calls `Connect(*client, plain[0], command)` and returns that code if it is not `kExitOk`; otherwise it runs the callback. `command` is already "send" or "call", so the strings passed to `Connect` don't change. I'll also add a `printReplies` parameter to `RunClient`, set `state.print` from it, and have `SendMain` pass true and `CallMain` pass false. I could have left the flag where it was, but then the callback would still be shaping the client state. Putting both decisions in `RunClient` means `SendWith` and `CallWith` start from a connected client and only do their own work. The comment on `RunClient` should then say the client is connected. The other files moving in this change show the same direction: `Peer::OpenClients` takes over the free `ConnectToPeer` prologue for the measured rows.

The order of checks stays the same. Payload errors still give `kExitUsage` before anything is created. A null client still reports "PEL_CreateIpcClient returned null" and returns `kExitFailed` before any connect is tried. A failed connect returns `Connect`'s code unchanged. Moving the print assignment earlier is harmless, because nothing reads `state.print` before the client connects and sends. `CallWith` keeps its `name` parameter; I should check whether it still uses it after the connect leaves. After these changes this file probably needs nothing from `<cstdlib>` or `<cstring>`, so I'll drop those includes and let the build confirm it.

A test should pin down each command's exit code and stderr text against a pipe that does not exist, so both connect failures still read as before. It should check that `send` still prints replies up to `--replies` and that `call` prints only the answer, nothing from the reply handler. It should also check that a missing @FILE still gives the usage exit code without creating a client.